The CSV tests carry their own in-memory stream reader and writer: one serves a fixed text and reports end of stream after the read that returns nothing, the other collects output up to a room limit. Other stream-based tests need the same helpers, and copying them into each test file invites drift. They should be shared by any test that needs them, with the CSV tests behaving exactly as now. The writer also misbehaves if its room is set below what it has already collected: it should then accept nothing and report zero written.

Right now the CSV test file defines two helpers in its anonymous namespace. TextReader copies from a held string at a moving position and sets bEOF once a read returns 0. TextWriter appends up to nRoom bytes and returns the count it took. The CSV reader tests feed multi-line records, an unclosed quoted field and a very long line through TextReader. The writer test sets nRoom to 5 to force short writes. Because both classes are local to this file, no other test can use them.

I want them in a shared test support header. I'll rename them CTextReader and CTextWriter so they follow the C prefix of CStreamReader, CCSVReader and the other classes they sit beside. The header uses #pragma once and pulls in the stream reader and writer headers, <string>, <utility> and <string.h> itself, so anyone can include it alone. Its member functions are defined inside the class, so they are implicitly inline, and several test files can include the header without clashing at link time. In this file I'll include the new header, drop the two local classes, and change the three reader uses and the one writer use to the new names. <utility> was only here for the std::move in the reader constructor, so it goes. <string.h> stays because other code in the file may still need it. That still needs a look, but keeping it costs nothing.

While moving the writer I'm fixing its arithmetic. It computes the free space as nRoom minus text.size() with no lower bound. If a test lowers nRoom after some output has been collected, or sets it negative, that difference is negative. The negative count is returned to the caller, and it is also passed to std::string::append, where it becomes a huge size_t and would probably throw or crash. A caller asking to shrink room should just see a full sink. So I'll compute the free space clamped at zero and take the smaller of that and nCount. Reaching the limit exactly still gives 0, as before, and the default room of 1 << 20 is unchanged, so existing behaviour within the limit stays the same.

I'm leaving the reader logic as it is. It never reads past the text, because n is bounded by the remaining length, and a request with nCount 0 at the end of the text marks EOF just as it does now. The reader tests depend on that EOF timing, so I won't tighten or change it.

For tests, the CSV reader and writer cases should pass with their expectations unchanged. That shows the move and rename are faithful. It would also help to add a small case for the writer: collect some bytes, then set nRoom below text.size(), write again, and expect 0 back with the collected text untouched.